In the camera widget, handlePrepareFrame and handleRender each copy the view's device pixel ratio and the display-labels button state into the display by hand. Those duplicated copies can drift apart. They should be kept as one shared step, with behaviour unchanged.

Right now both handlePrepareFrame and handleRender set m_display.device_pixel_ratio and m_display.show_labels in the same way. The ratio comes from m_view->getDevicePixelRatio() when m_view is set and falls back to 1.0f otherwise. The labels flag comes from whether m_ui->button_DisplayLabels is checked. If someone later adds another setting to one handler and forgets the other, prepareFrame and render would work from different state. I'll move the two assignments into a private applySettings member, declared in the header next to the other private members, and call it from both handlers.

Order matters. In handleRender the call has to stay after the device.UpdateBegin() check, so a failed begin still returns before anything is touched. In handlePrepareFrame it has to come before m_display.prepareFrame. The null-m_view fallback goes into the helper as it is. A test should check that both paths still get the 1.0f ratio without a view and that the labels flag follows the button.